The dump image lets any caller reach in and rewrite its layout and its track, playlist and bank name tables directly. Tests and other code poke raw indices such as `bank * 8 + track`, with no range check, and nothing stops a caller from changing the layout behind the image's back. The names and layout should become internal state. Callers should read them through the image. They should set track and playlist names through `SetTrackName` and `SetPlaylistName`, which ignore positions outside the banks. The loader that reads from an open C file handle should also go, since loading by path already covers that need.

Right now `DumpImage` exposes `layout`, `trackNames`, `playlistNames` and `bankNames` as public members next to the message slots. `PatternSlotIndex`, `SetLayoutChoice`, the name getters and the copy routines all use them by name. The undo support reaches them through a free `NameOf` template in an anonymous namespace, which works only because the fields are public. Tests assign straight into the arrays, for example `image.trackNames[4 * 8 + 2]`. That spreads the flat-index convention across callers and gives no bounds check. The image's bookkeeping and any outside writer can also disagree about what a name slot means.

I want these four fields private and renamed with a trailing underscore, so every remaining use stands out. Reading gets `Layout()` returning a copy, plus const references to the three name arrays for code that needs them all at once. Writing gets `SetTrackName` and `SetPlaylistName`. Each takes the string by value and moves it in, and does nothing when the bank is outside `0..kBankCount` or the track is outside `0..kTracksPerBank`. The check is against `kBankCount` on purpose, not the current layout's `BankCount()`, because names are stored for all banks whatever the layout. The tests call `SetBankName` the same way. I also add a private `TrackNameAt` helper so the `bank * kTracksPerBank + track` arithmetic lives in one place.

A non-member `NameOf` can no longer reach private arrays. I could make it a friend, but a private member `NameAt(NamePlace)` is simpler. Its const overload can forward through `const_cast`, since the non-const version only selects a reference and changes nothing. `Capture` and `Restore` then call `NameAt`. `SlotOf` stays a template because the slots remain public. The copy functions are members and read `source.trackNames_` and the other arrays on another instance. That is allowed for the same class, so they only need the rename.

`Load(std::FILE*)` duplicates what `LoadFile` does through `ReadRegularFile`. It has its own seek, tell, size cap and short-read handling. I'm removing it from the header and the source. Any remaining callers need a look and should move to `LoadFile`, or read the bytes themselves and use the span or buffer overloads. Dropping it also removes the need for `<cstdio>` in the header, though I should check whether anything else there still uses it.

Tests should pin down three things. First, that the setters round-trip through the getters. Second, that out-of-range banks or tracks, negative or past the end, leave every name unchanged. Third, that `DeleteBank` still clears the bank name while keeping track and playlist names set through the new setters. The existing delete tests are switched to the setters and should keep passing unchanged in meaning. I also want one capture and restore check on a name place, to confirm `NameAt` selects the same arrays that `NameOf` did.